The full-screen windows (the graph window, the help browser, the main window, the report and point-entry windows) each work out their own screen area, and only when they are shown. If the screen or its usable area changes while one is open, the window keeps its old size and position, and its buttons stay misplaced. Every such window should fill the room of the screen it is on and lay out its controls again whenever that room changes.

Right now GraphWindow::fillScreen looks up its screen, falling back to the primary screen. It takes availableGeometry, moves to the top-left corner and resizes to the area less the frame. It does this once, then places the buttons and updates. HelpWindow::start does something similar with the full geometry and a fixed fallback, so the windows already disagree about which area to use. None of them reacts if the window moves to another screen or the available area changes. I plan to put that logic in one shared piece in common/ui/screenroom.h, a ScreenRoom plus a RoomKeeper owned by each window. The keeper calls the window back with the current room.

For the graph window this means a RoomKeeper member created in the constructor with a callback to a new public layOutForRoom. That method calls fillRoom, then placeButtons and update. fillScreen keeps setting which question controls are visible, then only tells the keeper it is showing. Making layOutForRoom public lets a test hand it a made-up ScreenRoom. The test should check that the window fills the room with its frame accounted for, that the buttons sit near its bottom, and that a second room passed in later re-places them. The help, main, report and point-entry windows get the same treatment.